Two parts of the file-handling code each carry their own private copies of the same small wrappers. One removes a file and one renames a file over another, and each throws a FileError when the system refuses. The file set code also keeps its own copy of the folder-sync check that reports the system's reason instead of throwing. This check already exists, privately, next to the file primitives. Copies like these drift apart over time. I want one shared version of each, used everywhere, so the steps keep the same behaviour and error reporting in every place.

Here, `keepAside`, `undo` and `giveNames` call a local `removeOrThrow` and `renameOrThrow`. These wrap `removeFile` and `renameReplacing` with `FolderSync::ByCaller` and throw `FileError(path, reason, false)`, or `FileError(to, reason, false)` for a rename. The code that names a written file (`takeName`, `giveNameBack`, `keepName`) has word-for-word copies of both. This file also defines a `folderSynced` that matches the one the primitives module hides in an anonymous namespace. The cause is plain duplication: nothing shared offered a throwing form or the reason-giving sync, so each caller wrote its own.

I'll put the two throwing wrappers next to `removeFile` and `renameReplacing` and declare them in the header, with a comment saying they are for callers that sync the folder themselves. I'll also take `folderSynced` out of its anonymous namespace and declare it there. The other option is to keep the helpers local and just keep them aligned, but that is what has already failed. I'll give the new names the primitives' own prefixes, so they read as siblings and cannot be confused with the old local names. The behaviour must stay exactly the same: still `ByCaller`, so callers keep their own `syncFolder` calls between groups of steps, and the same path and flag in each thrown error. All local copies must go, in both files. Any use of `folderSynced` left in this file then needs a look to make sure it resolves to the shared declaration.

Tests should confirm that undoing a record, giving names, taking a name and giving it back behave as before. A refused remove should report the removed path, and a refused rename should report the target path rather than the source.